The test host counts outstanding blocks so that leaks show up. It counts strings it hands to a library, but not the variables a library allocates through it. If a library stores a variable in an array and never frees its own reference, the variable outlives the array unnoticed. Variables a library allocates should count as outstanding until their last reference goes away, so this kind of leak is caught.

At present, tnVariable_Allocate constructs a plain Variable, and the block counter only moves through the host's block allocation and forget_block. A variable stays alive while any reference holds it. The array probably keeps its own reference to an element, and freeing the array drops only that one. So a library that forgets its own reference leaks the element, and outstanding_blocks still reads zero. I plan to derive a small HostVariable in the host that forwards its constructor arguments to Variable. It calls a new track_block in its constructor and forget_block in its override of ~Variable. Both allocation paths, with and without text, then construct it. Hooking the counter in the destructor ties the count to the last reference actually going away, rather than to tnVariable_Free being called. This only works if the base destructor is virtual, which it is.

This changes what existing tests expect. In ValueCopiesAndHandedOverBlocks the variable itself now counts, so Open() reads 2 while the copy is alive, 1 after the handed-over block is released, and 0 only after tnVariable_Free. A new test should run the array case twice. When the element reference is freed before the array, the count must be 0. When it is forgotten, the count must be 1, and the test then cleans up by freeing the element.